Closing the panel while a care is running freezes the app until that care's worker finishes, because the panel's controller waits for it on teardown. The panel should close at once. The care should still run to completion on its own, and its results should be dropped quietly once nothing is left to receive them. Background measuring work should run on shared workers too, not private ones.

Today the care controller owns its worker and blocks on it when it is destroyed. The current test captures this: deleting panels mid-care is expected to wait for the worker, so the history file is gone as soon as the delete returns. That wait happens on the UI thread. BackgroundTicker has the same shape, with a private single-thread pool_ and waitForDone in its destructor, and SizeMeasurer runs on the global QtConcurrent pool. I want named, app-lifetime pools, one for care and one for measuring, that outlive any controller. The care job must not capture the controller, and must post its news by a queued invocation so Qt drops it once the target is deleted. BackgroundTicker's work does capture this, so it still waits for its own in-flight job through a promise and future rather than draining the whole shared pool.

The test should delete panels mid-care and then wait on the care pool with a bounded timeout. It should check that the history file is gone and the shopping list holds one entry. After processing events, it should check that no delegate is left on the notification center.